GPX tracks written for a recording can contain points that GPX does not allow: a latitude past 90 degrees, a longitude of exactly 180 degrees, or a fix whose timestamp is not a real date, such as month 13. Such files fail schema checks and can break the mapping tools that read them. Fixes that GPX cannot carry should be left out of the track, while the valid points are still written.

The GPX writer, writeGpxTrack, emits one trkpt for each GPS fix in the recording's m_NMEAs. It converts the NMEA ddmm.mmm values to signed degrees but never checks the result against the ranges GPX defines. GPX allows latitude from -90 to 90 and longitude from -180 up to but not including 180. A corrupt or garbled record therefore reaches the output as it is. Its timestamp comes straight from the SYSTEMTIME, so a month of 13 would print as an impossible date. I want a fix to become a point only when the GPX schema accepts its coordinates and its time. I could clamp the values, or wrap 180 round to -180, but both would invent a position the camera never reported. Emitting the point without its time would still leave a suspect record in the track. Dropping the whole fix is the honest choice.

The test should mix one good fix with three bad ones. The first has 9500, which is 95 degrees of latitude. The second has 18000, exactly 180 degrees of longitude, which checks that the upper bound is exclusive. The third has month 13 with otherwise valid coordinates. The test then checks that the good fix's time appears in the output and that exactly one trkpt is written. The new trip and KML export probably share this fix conversion, so they need a look to make sure they apply the same rule.